The avx2 and avx512 entry points for R, R1 and R3 are declared by hand in three places: the dispatch source, the test gate and the benchmarks' bare loop. These copies can drift apart without anyone noticing. They should come from one shared declaration that every caller includes.

Right now the lane-set entry points, avx2::R, R1 and R3 and the avx512 versions, have no home in the vec header. The dispatch source declares them itself behind VELTRA_VEC_X86. The test file and bare_loop.cpp each have their own copy too, wrapped in namespace veltra::vec. If a signature changed in mills_avx2.cpp or mills_avx512.cpp, these copies would have to be fixed by hand, and a mismatch would probably only show up when linking. I plan to move both namespaces into the header next to isa_name(). I'll add a comment stating the contract: call them only where the CPU runs that instruction set, as the dispatch does.

Then the three copies go. bare_loop includes _vec/vec.hpp under VELTRA_BARE_VECTOR, and its build comment gains -I src/veltra. The lanes header also includes vec.hpp, so the kernel sources probably see their own declarations. Declarations are harmless on any platform, so I don't keep the x86 guard in the header. A build of the tests and bare_loop should pin this down by resolving the symbols from the one header.